Sound start spacing judges when a sound began by when the game asked it to play, not by when OpenAL Soft's mixer actually started it. With mixer latency, the spacing between starts can then be wrong. Spacing should follow where the mixer really placed each start. It should also stay switched on when tests read back played cues.

Today, when startSpaced grants a start, it just calls alSourcePlay. The mixer starts the sound at its next update, so the true start lies somewhat after any clock reading taken at the call. I want the start time taken from the source itself. With AL_SOFT_source_latency, alGetSourcedvSOFT with AL_SEC_OFFSET_CLOCK_SOFT returns the playback offset and the device clock as of one mixer update. The device clock minus offset/pitch is then when the sound began, on the same clock mixerClockSeconds reads. The offset is in the sound's own seconds, so it must be divided by pitch. I fall back to 1 if pitch is not positive. With no current device, no extension, or no proc address, I fall back to mixerClockSeconds. A small play helper calls alSourcePlay, then reports this to gSoundStarts.notePlaysFrom. This file also needs AL/al.h for the source and extension calls.

The gSpaceSoundStarts switch goes away, so the played-cues test helper must cope with merged starts. It derives each source's cue via a new cueOf helper. It counts held plays from gain squared over the asked gain squared, rounded, at least 1. Tests should pin that count and the fallback paths.